Under a dark theme, the selected rows in the item list view are hard to read, and sometimes unreadable. When the list does not have the focus, selected rows are painted a fixed light grey with the window's text colour, which may be light on a dark theme. With the focus, the plain highlight colours can blend into a dark window. Selected rows should stay legible under both light and dark themes, with and without the focus. Under a light theme they should look the same as they do now.

Right now `ItemListView::GetRowColours` has three branches. Unselected rows get the window and window-text colours. Selected rows with the focus get `wxSYS_COLOUR_HIGHLIGHT` and `wxSYS_COLOUR_HIGHLIGHTTEXT`. Selected rows without the focus get a hard-coded `wxColour(200, 200, 200)` with the window-text colour. That fixed grey is the problem: it does not follow the theme. On a dark theme the window text is probably light, so light text lands on light grey. Other list controls are moving to a shared helper for selection colours in the theme-colours header, so I'll use that too and not invent another local rule.

I'll fold both selected branches into one call to `ZelGetSelectionColours`. I pass it `HasFocus()` and the window and window-text colours, so it can work the selection out relative to the actual background. I'll add a comment saying the unfocused result should stay (200, 200, 200) under a light theme, to keep the current look. The unselected branch does not change. A test should check that a light theme still gives the 200 grey when the list lacks the focus, and that a dark theme gives a selection that is readable against its text.